When a selection is typed over in a mask edit, a character meant for the first editable position after a run of two or more literals is rejected. The keystroke should carry past every literal in the run, so that typing over a selection works whatever the mask's layout.

In KeyPress, when the selection is longer than one character, or is one character in insert mode, I ask the mask's CheckInputChar whether the key fits at SelStart. If it is refused but the engine moved start forward, I ask once more at the new spot. That covers a single literal. When several literals sit side by side, the second ask lands on another literal, is refused again, and the key is dropped without PressDelete running.

I want to keep asking in a loop rather than add more hard-coded retries. Each pass starts from the last position, resets probe to the original key, and stops when the key is accepted or start does not move forward, so it cannot spin in place. I also cap the passes at EditText().size() plus one as a second guard. The accepted path afterwards stays as it is. A test should select text that begins in front of a run of several literals and type a valid character. It should check that the selection is deleted and the character lands on the first editable slot after the run. A second test should check that a key the mask can never take is still refused.